The resolver-based host confirmer takes a port to query name servers on, but that parameter only exists for tests. In real use it is always 53. It should take just the hostname and always ask the servers on the standard DNS port.

Right now `ResolverHostConfirmer` keeps a `port_` member, set from a constructor argument that defaults to 53. The header comment says it is 53 except in tests. In `observe`, every query to a discovered server goes through `DnsTransport::ask` with that port. So a test-only seam sits in the production type, and any caller could quietly point confirmations at the wrong port.

I'll remove the parameter, the member and the header comment, and make the call to `DnsTransport::ask` without a port. That call then relies on the transport's own default, which is probably 53. I still need to confirm that before trusting it.

Keeping the defaulted argument would be less work, but the knob would stay. If tests need another port, they can probably use the transport directly, where the port can still be passed. Any test that builds the confirmer with an explicit port will no longer compile and must be reworked. A test should pin down that the hostname-only constructor still produces a normal observation.